In the ModemBookkeeping test AfterAFallbackTheLimitComesBackWithTheModemsAnswers, one line packs a condition and its expectation together and runs too long. The code around it is being wrapped to a tidier width, so this line should match, with no change to what the test checks.

Inside the loop over c.results, the test adds "+CSQ" and expects success. Then, only when Options().CurrentLineLimit is 0, it expects "+CREG?" to be refused. All of sentence 4 sits on one line with the if and the EXPECT_FALSE; the "+CSQ" call is on its own line above it. Other over-long test lines are being split in the same pass: table entries in the modem simulator tests, and the RecordingHandler constructor and AddHandler in the test rig. This line is the one that stays too long in this file.

I only move the EXPECT_FALSE onto its own indented line under the if. I leave it without braces, because the body is still a single statement and nothing else in the loop depends on this choice. The condition, the command strings and the false, false arguments stay exactly as they are. Nothing else needs to change, and the test should keep passing exactly as before.